In the main window, the "Über" entry in the Hilfe menu does nothing when chosen. Users get no way to see which program and version they are running. The window also keeps no per-user record of where and when it ran. Choosing "Über" should show the program name and version. The window should read the per-user store when it starts up and write it when it closes, recording the install folder, the template folder and the date it was last used. If that store cannot be written, the user should get an error message, and the window should still close.

Right now the window builds the "ber1" action in the Hilfe menu with the text "Ü&ber", but nothing is connected to it. Triggering it has no effect. In the same way, the window holds no About component and no per-user store. Its close path writes nothing, and the start-up tick reads nothing. Both come from the window never having been wired to those two pieces. The fix is to give it owned instances, an About dialog and a registry-like store, and to connect the action and the close event to them.

I'll keep both as members owned through unique_ptr and expose them through accessors. Tests and other code can reach them without the header pulling in their full definitions, and forward declarations stay enough. The About dialog needs a way for tests to look inside it without a modal loop. The test relies on a show hook on TAboutBoxDlg, which it sets, returns from, and restores. Through that hook it reads the product-name and version labels and returns Accepted. The expected product name is the executable's complete base name. The expected version is the fixed string "02.03 (2011-NOV-14; 19:24)", which probably comes from the version module.

For the store, the test reads values under "Main/" from a QSettings in native format and user scope, with organisation "Talmir" and the executable's base name as the application. After close, InstallPath should be the application directory with a trailing slash. VorlagenPath should be that folder plus "Vorlagen/". LastUsed should begin with today's date in dd.MM.yyyy form. The start-up tick only reads, so LastUsed must still be empty after StartTimerTimer. A successful close must raise no messages.

The awkward edge case is a store that cannot be written. The plain user-scope path gives no reliable way to cause a write failure, and permission tricks fail when tests run as root. So the test creates a plain file and points the user-scope path at it, and nothing can be created below it. Close must then report exactly one Error message that mentions the key "LastUsed", and the window must not stay visible. The failure has to be caught during close and turned into a message. It must not veto the close event.

Since closing now writes per-user settings, every test that closes the main window would write to the real home directory. The test runner's main therefore has to point the user-scope settings path into a temporary directory for the whole run. The store fixture also sets its own temp path in SetUp. In TearDown it calls the base TearDown first and only then restores the path, so that writes after teardown go to the fixture's folder and not into the blocked file. That ordering matters for the failure test: the window has already closed there, but any later write must not land on the blocker.

Some other wiring is probably going in alongside: the save buttons, the export command, the QUV export, and the new-template command. That brings in their headers, along with the check and output headers on the database window. For this test file I need includes for the About headers and for QDialog, QSettings and QTemporaryDir. The new tests cover the About contents, the write on close only, and the reported-but-non-blocking write failure.